The Tessaly app's command-line help and errors are always in English, even when the user's locale is Spanish. The other programs are moving to translatable texts, so the app should follow suit. Its --help output should appear in Spanish under Spanish locales, including regional ones like Argentina and Mexico. A --lang option should override the locale in both directions, with en and es as the choices. An unknown language code should be refused with a clear message and a failing exit code, rather than being silently ignored. This matters for Spanish-speaking operators who run the program from a shell.

The existing program test only checks that the app answers without a display. It starts TESSALY_APP with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and looks at what is reported. Nothing checks the language of the help. The CLI tool and the simulator options are being wrapped in QCoreApplication::translate, and the preferences form is moving to tr(). So the app's own help probably needs a translator installed before the parser builds its text, picked from --lang first and the locale second. Before I lean on the test, I still need to check how the app picks and installs that translator.

I want the test to drive the real binary in a child process, because that is the only place the locale and the argument order actually meet. A data-driven test fits the existing answersWithoutDisplay style. It takes one column for LANG, one for the arguments, one for the exit code and one for an expected substring. The environment has to be cleaned carefully. LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over LANG, so I remove them along with the display variables. Otherwise a developer's shell could quietly decide the result. I match on stdout and stderr together, because help and errors may go to different streams.

The rows should cover these cases. es_AR and es_MX must both fall back to plain Spanish, so regional variants do not need their own catalog. "--lang en" must win over a Spanish locale, and I check for the English line "Serial device of the host port for this run.". "--lang=es" must win over C.UTF-8, and I check for the translated placeholder "--lang <idioma>", which proves the option's value name is translated too. Both the separate and the equals spelling of the option are covered. Finally, "--lang xx" must exit 1 with Unknown language "xx". I keep the 60-second wait generous so slow CI machines do not flake.